When a library catalogue lookup fails in the command-line search, the row looks just like "not held" (×), and the run still exits with status 0. A script that reads the CSV or checks the exit status cannot tell a real "not held" from a lookup that never got an answer. A failed lookup should appear as an error in its cell. The run should end with a distinct exit status when any lookup failed. Each error line on standard error should name the library. Memo files with a bare CR at the end of a line (old Mac files) should also be read correctly.

Today the CLI reads the memo by splitting on LF and chopping a trailing CR from each line. That handles LF and CR LF but not a lone CR: "4-00-310101-4\rshort" would reach the search as one line. When a catalogue answers with an error, the front end's ShowCatalogueError gets only the message. The table stores an empty result as "×", so in the CSV a failure reads exactly as "not held". RunCliSearch returns kCliDone unless the run was interrupted.

For the line ends I split on a regular expression that takes CR LF, then CR, then LF. CR LF has to come first in the alternation so it does not turn into an empty line between its CR and LF. The empty last element from a final line end still gets dropped. The table stops keeping plain strings and keeps an answer that knows whether it is a hit, a miss or an error. The error cell reads "エラー", has no URL, and carries the message as its tooltip, so the CSV shows the error too. For the exit status, the driver counts failed lookups and the CLI returns kCliLookupsFailed when that count is above zero. Interruption still wins. ShowCatalogueError now takes the library name and a callback for the answer, because the GUI will ask whether to go on, silence that library or stop. The CLI answers at once and keeps searching. Complain should pass text through ReplaceControlCharacters, since a server's message could carry control characters onto the terminal.

Every front end in the tests has to implement the new signature. Here the NoMessages stub simply answers with a default choice, so the search continues.

In this CLI test, the memo now mixes CR LF, lone CR and LF, so a wrong split would show up as a missing or merged row. Inagi returns 404. I expect exit code 4, since the test expects 4 for kCliLookupsFailed. I expect exactly two standard-error lines carrying the Inagi library name, a colon, then "HTTP 404 Not Found". The decoded Shift JIS CSV should hold ",エラー\r\n" twice. The --output run should give the same exit status.